The screens are read again on every turn of the main queue, so each command and hot key waits on the X server for the panels' strips. They should be read once and reused until something that could change them actually changes, such as a monitor, a panel strip, the window list or the root's properties.

Today `screens()` goes through a `TurnValue` tied to the connection. That keeps the result only for one turn of the main queue. Every new command or hot key therefore calls `readScreens()` again. That walks the window list and fetches the `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` properties, and each of those is a round trip to the server. I want to replace the per-turn value with a plain `std::optional` that is filled lazily and reset only when events say it is stale.

The cache is only correct if every input to it produces an event. RandR notifies already arrive. A property change on the root covers the window list, the current desktop and the work area. The strips live on other windows, so in `reservations()` I have to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on each listed window. While I'm there I'll send both property requests before waiting on either set of replies, which saves a round trip.

A window that appears later is picked up by the next read, because the window list changes on the root and that resets the cache. In `handle`, the reset has to happen before the early return that only lets RandR and work-area changes through. Otherwise the broader resets never run.

A test should check three things. A second `screens()` call with no event in between does not touch the server. A strip change on a listed window makes the next call read again. A change to the root's properties also makes the next call read again.